When an element's attribute text is not in the form the writer produces, it is kept as written. In that case, attribute lookup only counts a space as the separator before an attribute name. If the separator is a tab, carriage return or line break, the attribute is missed. The reader already treats all four characters as blanks. Attribute lookup should treat them the same way, so such attributes are found and text round-trips consistently.

Right now FindAttribute accepts a name only when it starts the text or the character before it is a literal space. The indexed lookup in TqvXMLItem::AttributeIndex does the same: it walks back from the "=" until it meets a space and then requires a space or the start. So with a="1"\tb="2", lookup of b fails, and the walk-back even folds the tab and the earlier text into one bogus name. Other parts of the reader already count space, tab, CR and LF as blanks, each through its own local copy of the check. The deferred-mark search and the trimming in ReadsAsEmptyElement still use a plain space, and they need the same fix. I'll move the check into qvxml as IsBlank, with a TrimBlanks helper, and use it everywhere, rather than adding a third private copy.

In AttributeIndex the walk-back stops at any blank, and the start test uses the same predicate. Indexable must also turn away names that contain a tab, CR or LF. Otherwise a name holding one could match an index entry the scan never produces, and the indexed answer would differ from the linear FindAttribute. Tests should load a="1"\tb="2"\r\nc="3" d. They should check that the text is kept as it stands and that GetAttribute and XMLAttributeValue agree for a, B and c.